Database::validate is one long function that checks the header, the definitions, the rules and the anchor indexes, and then derives the search indexes. That makes it hard to read, review or extend. Split it into separately readable stages, keeping the same checks, error messages and outcome.

Today validate does everything inline. It parses and checks the header, reads the arrays and sets m_pool and m_poolSize. It then walks the definitions with a local strOk lambda that bounds each StrRef against m_poolSize. Next it walks the nodes, using an owners vector shared with the definition pass and a depth vector, then checks the anchors, and finally builds the indexes. I want each stage to be its own member function, with validate only sequencing them. The header stage needs to write members, so it stays non-const. The definition, rule and index checks only read, so they can be const. owners passes by reference from definitions to rules, because a rule's single owner can be a definition or a block.

The lambda becomes a const member inPool so every stage can reach it. depth moves into the rule check, its only user. The header stage must run first, since it sets m_poolSize, and the index build must come after every check passes. A test should load valid and corrupt databases and confirm the same error strings as before, such as "definition N has a text out of range".